The Linux kernel-backed emulator serves each emulated unit on a fixed LIO loopback LUN for the whole session. When a unit restarts, the kernel keeps seeing the same SCSI device. A real drive behind a USB bridge does not behave that way. It drops off the bus during its restart and re-enumerates under a new LUN, or sometimes at a new target, and the flasher has to find it again. The scenario grammar now accepts replug_ms and replug_elsewhere, and the served devices should honour them. That way the real kernel path exercises the flasher's rediscovery logic the same way the emulated host already does.

Today Serve sets up the LIO target, maps each device's ring, starts the serving threads, prints the device nodes, and then blocks in sigwait until Ctrl-C. After that it stops serving. Nothing watches device state in between, so the configfs LUN created by AttachLun stays put for the whole session, whatever the emulated model does during a restart. The scenario now carries replugMs and replugElsewhere, and the device model can report OffTheBus(). CLioTarget is gaining DetachLun, ReattachLun and a place counter that moves the loopback WWN by kPlaceStride. What is missing is something in the serving process that connects the model's state to those configfs operations.

I'll add FollowReplugs, a loop that runs only when replugMs is set. It polls each device's OffTheBus() every 20 ms and compares the answer with a per-device "away" flag. When a device goes off the bus, it calls DetachLun. When the device returns, it calls ReattachLun (same target with the next LUN number, or a new place if replug_elsewhere is set) and then WaitForNodes with kNodeWaitMs. I'll log the new block node, generic node and HCTL so a person can see where the drive went. Polling is crude, but the model has no notification hook to use, and 20 ms is small next to replug delays. It has to run on its own thread because the main thread sits in sigwait and the serving threads must keep answering the kernel while a LUN is gone. An atomic stop flag set after sigwait, followed by a join, keeps the thread alive no longer than the target and devices it references.

On edge cases: the flag is updated even when detach or reattach fails. That prevents log spam, but it also means a failed reattach is not retried. Whether OffTheBus() can be called safely without the device's mutex still needs a check; EmulatedHost takes unit.mutex around it. The drive letter comes from 'D' + lun.index, which matches the other messages. WaitForNodes can block up to kNodeWaitMs, and during that time other devices' transitions are noticed late. That is acceptable for a test tool.

A test should replug a device under the kernel path and check that it reappears at a new HCTL with a higher LUN number. With replug_elsewhere=1 it should check that the device shows up under a different loopback target. It should also check that Ctrl-C still shuts down cleanly with the follower thread running.